Two driver test files each define their own helper that reaches into TQtxDriver's protected count of framed packets. Both copies do the same thing with the same member-pointer trick. It is duplicated code, and a change to the driver's counter would have to be fixed in every copy. The count of framed packets should be read from one place: the shared board-side test harness the tests already drive. The tests' behaviour must stay as it is.

Today each of these test files declares a local `CommandPath` struct that derives from `TQtxDriver`. It exposes `Framed`, which takes a member pointer to the protected `FramedCount` so it can call it on a `const TQtxDriver&`. `FrameBacklog` and `FrameTwin` here use it to count packets framed since a starting mark. The other test does the same in `HoldReplies` and `StallPast`. The shared harness already has a private `SchedulerSide` deriving from `TQtxDriver`, with the same kind of accessors: `Place` and `Written`. That makes it the natural home for a `Framed` accessor. I would rather not move the helper into a new header, because it belongs beside the other protected-member accessors.

I add a private `SchedulerSide::Framed` and a public static `BoardSide::Framed` that forwards to it. Then I delete both local `CommandPath` structs and call `BoardSide::Framed` instead. The loop comparisons stay exactly as they are. Those are the unsigned differences against `kBacklog`, `TReplyMatcher::kNumbers` and `count`, plus the assertion that `twin + kNumbers` equals the count. So wraparound behaviour does not change. Any other test files that still declare their own `CommandPath` need a look too. No new test is needed. The existing backlog, twin, hold and stall tests should pass unchanged, which confirms the accessor returns the same count.